Saving a file on Windows misbehaves in several ways. A file whose name is near the length limit cannot be saved at all. A read-only file is silently overwritten. A symbolic link is replaced by a plain file. A file with its own private access rules comes back with the folder's rules. A save fails outright when a virus scanner or indexer holds the file for a moment. A folder at the target gives an unclear error. Saving should follow links, respect refusals, keep private access rules, wait briefly for held files, and report errors in plain words.

Today `replace_file` converts the target with `win32::long_path` and writes a temporary sibling named "." plus the file's own name plus a random suffix. It then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` once. Each of the reported problems comes from that. The temporary name is longer than the real name, so a name near 255 units cannot get a temporary file. The move replaces whatever entry sits at the name: a read-only file, or the link itself rather than the file behind it. The new file takes the folder's inherited rules, so a file whose DACL was set only for it loses that DACL. A sharing violation or access-denied error from a file that another program holds for a moment fails the save at once. Errors name API calls like "MoveFileExW" or "GetFileAttributesW", which users cannot act on.

For the name, I switch to `temporary_file_name()`, which gives a short name of fixed length. I join it to the folder of the destination instead of deriving it from the target's name. `write_temporary` therefore takes a folder. Path conversion moves to `long_path_for_writing` with an operation word. The header says that names the system would take for a device or shorten, such as "CON" or "data.", are refused with `InvalidName`. I still need to check that this happens there and not here.

For links, I resolve the destination with `GetFinalPathNameByHandleW`, but only when the entry has the reparse-point attribute. A dangling link cannot be opened, so it is returned as itself. A hard link needs nothing special: the move gives this name a new file and the other names keep the old one, as the header now states. Before writing anything, I open the existing destination with `GENERIC_WRITE | READ_CONTROL`. That open fails exactly where a plain write would fail: a read-only file, rules that close the file, or another program holding it without sharing. The same handle gives me the DACL. I copy the DACL only when it is protected. Copying an inherited DACL would freeze its entries onto the file, and a new file in the same folder inherits the same entries anyway. The temporary file is opened with `WRITE_DAC` and gets the rules before any content goes in, so a private file is never briefly readable. If the open reports file or path not found, the file vanished in the meantime and I proceed as a create. A folder at the destination is refused with `ERROR_ALREADY_EXISTS`, which the header maps to `Exists`.

For held files, I add a small retry helper. The delay policy lives in `held_file_retry_delay` so it can be tested without sleeping. The first delay is 10 ms, then the waited time doubles up to 250 ms per step, and the total is capped at `HELD_FILE_WAIT_MS`. The move retries on access denied too, because Windows reports a move over a held-open target that way. The open of the existing file does not, because there access denied is a genuine refusal. If the move still fails with access denied, I probe the target with `DELETE` access. If the probe hits a sharing violation, I report "in use" instead of "access denied". `create_new_file` uses the same retrying move, and its existing race handling stays as it is.

Error texts become operation words: "write", "examine" and "move into place". On every failure after the temporary file is written, it is still deleted, so nothing is left behind.

Tests should pin down the delay sequence. Errors that do not count as held give no delay, access denied counts only with the flag, and the steps are 10 ms twice, then doubling with a 250 ms ceiling, then none once the cap is reached. Other tests should cover:
- a read-only target refused and left unchanged;
- a symlink still a link after saving, with the file behind it replaced;
- a 255-unit name saved successfully;
- a protected DACL carried over while an inherited one is not made explicit;
- a folder at the target refused with `Exists`.